Errors in the measurement error domain are created with bare integer codes (1, 2, 3), and callers compare against these literals too. This file, the SQLite store, is one of them, so the meaning of each code is easy to misread and the numbers can drift between files. The codes should carry readable, shared names, with the same numeric values as today, so that callers that check codes keep working.

Today the store's argumentError and stateError helpers pass 1 and 2 to neba_errorWithCode. The sqlite handle setup failure in openOnce and databaseError both pass 3. Several other files repeat the same helpers with the same literals, and the database setup path checks for code 2 to decide whether the tables are unfit and the file should be set aside. That check depends on the store and the database agreeing on what 2 means, and nothing ties them together except the number.

I am defining the codes once, next to kNEBAErrorDomain, as an int64_t enum with BadArgument = 1, WrongState = 2 and Database = 3. A plain enum converts implicitly to the int64_t parameter, so the signature of neba_errorWithCode stays the same. An enum class would force a cast at every call site. In this file I swap the literals for the names and change nothing else; descriptions and monitor context stay as they are. Tests should pin that the store's argument, state and database errors still report codes 1, 2 and 3, especially the WrongState code that the set-aside decision relies on.